Programs built on the platform have no way to hand an address to the desktop, for example to open a product web page or start an email. A system-level call should do this and report whether the address was opened. Only web and mail addresses may go to the desktop. Anything else must be refused and never passed on, including other schemes, an empty address or one that is only a scheme, and text with spaces, control characters or bad percent escapes. Tests must be able to check all of this without a browser opening.

Today System offers clipboard access, gestalt and a screens hook, but nothing that opens an address. I plan to add openURL, which returns whether it acted, and a helper that decides whether an address may be opened. First it rejects any byte at or below 0x20, and 0x7F. Then it accepts only http://, https:// or mailto: with at least one byte after the scheme, so "https://" and "mailto:" alone fail. The test expects "HTTPS://" to pass, so I need to check that BeginsWith from the core text header ignores case. A prefix check will not catch bad escapes like "%zz", so openURL also parses the bytes with QUrl in strict mode and refuses an invalid result rather than letting Qt repair it.

A test must not launch a real browser, so I follow the existing screensHook pattern and add a static URL opener hook. When it is set, the hook receives the exact string. Otherwise QDesktopServices gets the parsed QUrl.

The test walks a table of cases. For each one it checks the return value, that the hook ran exactly once or not at all, and that it received the original string unchanged. This includes a query with "%20" escapes, which must pass through as written. The rejected cases cover file, javascript and ftp schemes, a leading space, an inner space, a newline, 0x01, 0x7F and "%zz". The hook is cleared afterwards so later tests are unaffected. GuiProbe now lives under tests/support, so this file's include moves with the other test files.